In the UnitIndicator widget header, the access specifiers (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase probably indents them inside the class body. Bring this header in line so the style is consistent and formatter runs do not produce noise.

The UnitIndicator class declares its sections with public, signals, protected and private at column zero. The members themselves are indented four spaces. This is purely a layout issue. The declarations, the Q_OBJECT macro, the sizeHint override returning 56 by 24, the doubleClicked signal, the two event overrides and the two std::function members all stay exactly as they are. I'm indenting each specifier by two spaces, so labels sit halfway between the class keyword and the members. That is probably what the project's formatter configuration produces with an access-modifier offset. It also keeps this file from showing up as a reformat diff every time someone runs the tool.

Nothing semantic changes. moc handles an indented "signals:" the same as an unindented one, so signal generation is unaffected. Other headers may still have the old layout and probably deserve a formatter pass too. No test is needed beyond confirming the project still builds and moc still processes the class.